Looking up an HVSC file by path ignoring letter case can still happen in two ways. One reads the folder fresh every time a caller passes no cache. The other goes through the shared, bounded folder listings. Keeping both means two code paths that could disagree, and callers can quietly skip the listings. Every look-up should go through one collection's listings.

Today ResolveHvscPath takes an optional THvscListings pointer. When a component's exact path does not exist, it asks cache->Find if a cache is given. Otherwise it calls a local helper, FindIgnoringCase. That helper opens the folder with opendir, skips "." and "..", lower-cases each name through UTF-16, and keeps the match that comes first in byte order. The uncached branch is a second copy of the look-up logic with its own tie-break. The only callers I know of, FindSids and SidKey in TZipWorker, already pass &hvsc_. I want every look-up to go through the listings, so I make the parameter a required reference. I drop the default nullptr in the header, update the comment, and delete FindIgnoringCase. The DirClose deleter probably stays, for THvscListings::Find. I still need to check that nothing else in the project calls ResolveHvscPath with two arguments; the compiler will catch any that do.

A test should pin down that a path whose case differs from the disk still resolves through the listings. It should also check that the exact path comes back when no component matches, and that a ".." stepping out of root gives an empty result. If THvscListings::Find breaks ties between names that differ only in case, the test should check that it still picks the same one the old helper did, the first in byte order.